When the user presses a mouse button in the drawing area, the shape stops counting as saved, but nothing else in the editor learns of it. Only changes to the objects themselves are announced, so crash recovery never hears that a saved shape has become unsaved. The first press on a saved shape should announce this once, without a repaint. Further presses on a shape that is already unsaved, and presses ignored while a save is running, should announce nothing. The drawing-tool tests should pin this down.

Today DrawingTools::MouseDown returns early while SaveInProgress is set. Otherwise it assigns document_.Saved = false directly, and GraphicalEditor::MouseDown does the same. That flips the flag silently. The document's Changes notifier only fires for object changes such as Appended and Edited. So any subscriber that cares about the saved state, crash recovery in particular, has no signal when the shape first becomes unsaved. Both press paths should go through one helper, MarkUnsaved(document_), that clears Saved and notifies a new DocumentChange::Unsaved, but only when Saved was true before. If it notified on every press, every gesture would produce noise, and repeated presses would keep telling the same thing.

Adding a new change kind affects every subscriber. MainWin currently sends every change to painter_.Redraw(), which would repaint the area on each first press for no reason. I'll give AreaPainter a DocumentChanged(change) that returns on Unsaved and redraws otherwise, and subscribe that instead. The background and undo/redo subscribers still need a look to confirm they ignore Unsaved sensibly. While touching the graphical editor, finished polygon adjustments and point add/remove should go through a ShowEditedObject that notifies Edited, so that edit is announced once and its repaint comes only from that notification.

For the drawing-tools tests, the fixture should start with document.Saved = false. Then the many tests that expect told.changes to equal kAppended are not disturbed by an extra Unsaved entry, and the header comment should say so. Tests that assert Saved stays true must set it to true themselves. That covers the Escape test, where pressing Escape with nothing under way leaves the document saved, and InputIsIgnoredWhileSaving.

EveryPressMarksTheDocumentChanged should, for each of left, right and middle buttons, start saved, clear told.changes, and press. It then checks Saved is false and that exactly one Unsaved was told. A second press, escape and release afterwards must leave that list unchanged. InputIsIgnoredWhileSaving should also check that nothing was told while SaveInProgress blocks the press, since the early return comes before the marking.